The ultimate-load note, message 325, is printed whenever the yield-line option is ticked and a steel segment exists. It appears even in cases where that analysis does not actually apply, such as with concrete material, trusses, Euler analysis or similar. The data text and the input printout should both show the note only when the analysis really governs. The detail listings under message 257 and the direct steel section should print the right rows.

Today ritdatatext prints medd(325) on flytl.checked() && stalsegm != 0. The input printout in indataval uses the same test. That condition ignores the cases where the ultimate-load calculation is suspended: travald, btgmaterial, akande, euler.checked() and nkaktiv. It also keys on stalsegm instead of stalval. So the note claims something the calculation didn't do. I'll put the rule in one place, a granslastGaller predicate built on a granslastPausas check, and call it from both printouts. Copying the longer condition into each printout would let them drift apart again. Other callers of the old flytl/stalsegm test probably need a look too.

In ritdetaljer, the medd(257) block iterates antknack/knacktext. The indatadetalj counterpart is moving to antstalrad/stalrad, so this one has to follow, with the same wrap at currentX > 575 or i == 11. The direkt && stalsegm block switches from staltext/antstaltext to ekvrad/antekvrad. A test should check that message 325 is absent when any pause condition holds. It should also check that 325 is present with flytl checked, stalval set and no pause condition, and that the row counts match.